The calculator button's got-focus handling fires too often. When the main window becomes active again while the button still holds focus, which happens right after the calculator is shown, the handler runs as if the user had focused the button. Only a real focus change should count.

Today the event filter on `command4_` calls `Command4_GotFocus` for every `FocusIn`, whatever its cause. Qt also sends `FocusIn` to a window's focus widget when that window is reactivated. So once the calculator is shown and the main window regains activation, the button still has focus and the handler runs again without the user doing anything. The main window now builds the `CalculatorLink` itself, hidden, and connects `Command4` through its own `Command4_Click`. The test fixture should take `window->calculatorLink` instead of wiring its own.

I could track focus state myself or compare the previous focus widget. But `QFocusEvent::reason()` already tells a click or a Tab key apart from `Qt::ActiveWindowFocusReason`. Filtering that single reason is the smallest fix, so I cast the event and skip only that case. Other reasons, such as `Qt::OtherFocusReason` from a programmatic `setFocus`, still count. That may need a look. A test should check that a click or Tab focus still triggers the got-focus behaviour and that reactivating the main window does not.